Scripted runs, such as the screenshot tool, get canned answers for modal boxes and file dialogs by handing an answers object straight into the main window's Qt shell operations. Only that one window class can be scripted this way. The window's logic, the input editor and the Alfa calculator should reach the user through whatever shell operations are placed around the window's own. Their controls should still be registered with the real window.

Today TAlfaForm takes a single TQtShellOps and uses it three ways. Its controls are registered with it. TAlfaFormLogic is built on it. Run passes it to RunUserEvent and also to the TOwner guard, which makes the form the owner of its message boxes. The scripted answers live inside TQtShellOps, set up through TMainForm's answers pointer. I want TMainForm to take a decorator instead and give its logic a ShellOps that may wrap the Qt one. So anything that talks to the user has to accept a plain ShellOps. Registration and ownership are Qt-window concerns and must stay on TQtShellOps.

I could downcast a ShellOps back to TQtShellOps, but that breaks once a wrapper is in between. So I split the parameter into two. TQtShellOps& window is used for Register and TOwner. ShellOps& ops is used for the logic and RunUserEvent. TInputEditorPanels::Connect gets the same split. TMainForm gains Shell(), which returns the decorated ops or falls back to its own, and passes both references in. A test should show two things. A scripted answer reaches an Alfa calculator failure message. The calculator's controls can still be found by name through the window's ops.